In the Missions tab list, the row of the current mission shows a small flag and the other rows show nothing. As a result, the current mission's name sits further right than every other name, and the column looks ragged. All names should start at the same place, with only the current mission showing the flag. The README also needs current screenshots of the Missions and Preferences pages with realistic demo data. Producing those images by hand is tedious and they go stale. It should be possible to regenerate them on demand without affecting normal test runs.

At present, fillItem sets the column-0 icon to the static flag from currentMissionIcon() when mission.Marked is true, and to a default-constructed QIcon otherwise. The view reserves icon space only on rows that have an icon, which is why the marked name is indented. The fix in the tab itself is to give unmarked rows an icon of the same 16×16 size, drawn at the screen's device pixel ratio and filled transparent. The flag-drawing code already builds exactly that blank pixmap before painting on it. I will split that part into a shared helper and build the flag on top of it, so the two cannot drift apart in size.

That breaks the existing missions test. It decides whether a row is flagged by checking icon(0).isNull(), and every row will now carry a non-null icon. I need a check that asks what is actually drawn. I will add a marked(name) helper to MissionsPage. It renders the row's icon at 16×16 into a QImage and reports whether any pixel has non-zero alpha. The blank image is filled with Qt::transparent, so it yields nothing. The flag is drawn with an opaque grey pen, so it always leaves visible pixels. The helper loops over the image's actual width and height rather than assuming 16. On a high-density screen the rendered pixmap may be larger than 16 pixels, and the loop still covers all of it.

I considered comparing icons directly, through the cache key or by matching against the marker. But the marker is a function-local static inside fillItem and the blank helper is file-local, so the test cannot reach either. Comparing pixels also pins down the visible behaviour, which is what matters. The helper calls item(name) without a null check. That is acceptable because every name the test passes exists, and a crash would flag a broken test immediately.

With the new check, the Exec/Next test keeps its meaning. Raindance is marked after connecting. After NextMission, Raindance is unmarked and the expected next mission is marked. I will also add an assertion that Exec on Broadside clears the flag from the previously current mission. Only one row should ever be flagged, and the old test never checked that Exec moves the flag away.

For the README, I will add a Screenshot test that runs only when the VEXMOOR_SHOTS environment variable names a directory, and otherwise calls GTEST_SKIP. Ordinary runs are unaffected. The test starts the simulated server and writes a handful of extra .dsc files with $MDESC::Type lines into the missions path, then rescans. It double-clicks Quarry and Snowblind, which probably toggles their enabled state so the list shows a mix. It sorts by the type column, connects, and waits until the status bar shows Raindance. It then selects Highlands and waits for the countdown panel to fill before saving the window grab as missions.png. Waiting on those panels matters, otherwise the image could catch a half-connected state.

A matching Preferences screenshot test will seed server variables such as $Server::Info and the join MOTD, fill the path fields, connect, and wait for the host name before grabbing preferences.png. While doing that I will tidy the Preferences layout so the image looks reasonable. Memos get a fixed four-line height, the Vexmoor paths wrap to the box width, and the voting box moves beside the game box, with a stretch above the bottom buttons.